The framework's tab set (TTabSet, the tab strip that hangs from the top edge under a scrolling area) is not skinned. On a skinned form it keeps its stock look, and so do its left/right scroller arrows, which stands out next to every other tabbed control. I want the tab set drawn from the skin: each tab made from the skin's tab image turned upside down, the selected tab in the pressed frame, text in the skin's tab colours, and the scroller skinned as an up-down once it appears. Tabs should show only while they fit, the same way the control itself lays them out.

The skinned tab code in this file already covers page controls and tab sheets. A tab sheet is filled with the skin's background colour in DrawSkin. Nothing attaches to a TTabSet, so it paints itself, and its TUpDown scroller stays native. I'll add a TSkinTab31 class, derived from TSkinControl, declared in the header next to the tab sheet skin. In InitSkin it checks that its owner is a TTabSet and attaches with InitSkinByHandle, so it treats the tab set as a bare window.

The skin's Tabs element describes tabs whose outer edge is at the top. A tab set's tabs hang downward, so the image has to be flipped vertically. I'll do that once in PrepareImage: copy the image as 24-bit into an owned bitmap and run FlipBitmap on it. SkinChanged has to run PrepareImage again, because the old image is stale after a skin switch. The frame margins also swap to match the flip. The TSkinFrameStyle margins are built with BottomHeight in the top slot and TopHeight in the bottom slot, so the borders land on the right edges of the flipped picture.

For painting, I can't replace WM_PAINT outright. The tab set still decides, during its own paint, where its tabs go and whether the scroller shows. So the stock paint runs first, and PaintWhole then lays the skin's picture over it. WM_ERASEBKGND returns 1 to avoid flicker. DrawSkin builds an off-screen 24-bit bitmap the size of the client area and fills it with the background colour. It selects the tab set's font and walks the tabs from FirstIndex, starting at StartMargin. For each tab it measures the text with DT_CALCRECT and stops at the first tab that leaves too little room before EndMargin. The cell is the text width plus a fixed extra. The fit check uses a larger allowance while the scroller is visible, because the scroller takes the right end. These numbers approximate the control's own layout. I should still check them against TTabSet's metrics so that the drawn tabs line up with what it reports. The selected tab uses frame 2 and the others frame 1. Text colour is the tab's PressedColour or NormalColour, and when that is -1 it falls back to the skinned clBtnText.

Before blitting, I'll exclude the scroller's window rectangle, converted to client coordinates, from the clip region. Otherwise the picture would paint over the arrows. SaveDC/RestoreDC keep that clip change local.

The scroller has no window until the tabs first overflow. Hooking it in InitSkin alone would miss it, so DrawSkin runs SkinScroller as well, once it has a skin, a tab set and a flipped image. It does nothing until the scroller's handle exists, then creates a horizontal TSkinUpDown owned by the tab skin and records that it did so. If the flipped image is empty, or there is no skin or tab set, DrawSkin draws nothing and the stock look remains. A zero-size client area is also skipped.

The test should create a TTabSet with three short tabs, select the first, and check that DrawnTabs is 3. It should also sample a pixel near the bottom of the selected tab and compare it with the flipped image's last row in the pressed frame. Then it adds twenty more tabs. DrawnTabs should be more than 3 but fewer than 23, the scroller should be visible, and the skinned form should find a skin control for the scroller's window. DrawnTabs exists mainly to make this check possible.